The terminal twin of the clock configurator can apply a plan, but it cannot leave a printable record of the run. A technician running `--apply … --report r.pdf` should get a PDF report, with searchable Chinese text and sign-off lines. It must work on a headless Linux box with no display. The file's location goes on stderr.

Today AnswerCommandLine always builds a plain QCoreApplication on the stack and sets the version from the VESTREL_VERSION macro directly. Laying text out in fonts for a QPdfWriter needs a QGuiApplication. Always making one would drag a platform plugin into every console command, which fails without a display. So I let each CommandLine name its font_options. When argv mentions one of them (--name, --name=value, -name), the application becomes a QGuiApplication, and outside Windows and macOS it runs on the offscreen platform. I have to scan argv before any application exists, so I match the option text by hand rather than with QCommandLineParser. In that mode no window can open, so `act` must return a status, and the header should say so. I also expose ProgramVersion() so the report can print the version the same way --version does. The header comments on CommandLine and AnswerCommandLine need to describe all this.

Building a QGuiApplication in a terminal session also makes Qt warn that XDG_RUNTIME_DIR is not set. That note means nothing to a technician, so I filter just that message while the GUI application is constructed. Every other message goes on to the previous handler. The terminal test should apply the forty-module plan with --report. It should check the stderr line naming the saved file, then read the PDF's text back and look for the title, the addresses, the final counts and the signature fields.